The database benchmark's memory target is judged by the wrong measure. It counts only the heap that our own allocations touch during one open and one save. That misses the deciphered payload the cryptography library keeps in its own blocks, and it cannot show what a real process actually holds. The target is "peak memory of an open under 4 times the inflated XML", and it should be judged against what a process really costs. A run with a small account count should not fail on that ratio, since there the program itself dominates. The timed open should also not include tearing the database down.

Today the benchmark does two jobs in one function, CheckAndMeasure. It opens the cheap-KDF database between CHeapCounter::Begin and End, records PeakBytes as the read peak, edits a password, saves, and records a second peak. Then it reopens the saved bytes and checks the entry count and the edited password. The exit code at the end of main compares the read peak with PEAK_PER_XML_BYTE times the XML size. The problem is the measure itself. A heap counter sees our operator new traffic. It does not see buffers the crypto library allocates on its own, where the deciphered bytes live. So the ratio it reports is lower than what a user's process actually holds, and the target it claims to check is not the one we care about.

What I want is the peak resident memory of a process that does nothing but open the file, and optionally save it again. The clean way to get that is a child process. I'll fork, exec the same binary with an argument naming the file, and read ru_maxrss from wait4. Forking and running the open inside the child without exec would inherit the parent's resident set, including the generated databases and the benchmark's state. The parent is large here, so exec is needed. /proc/self/exe lets the binary re-run itself without knowing its path. main then handles two special arguments, --open= and --save=, before any other flag parsing, and returns through RunOpen. The child needs the file on disk, so the parent writes cheapFile into a mkdtemp folder under /tmp and removes the folder afterwards. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. A failed fork, a bad exit status, or a signal all give 0, and MeasurePeaks reports failure in that case so main exits with an error rather than printing a meaningless ratio.

With the heap counter gone, the correctness check becomes CheckEdit: open, edit, write, reopen, count, and find the password, all without measurement. Its failure message stays the same. The HeapCounter include and std::max go away. I add FileIO for ReadWholeFile, plus the POSIX headers.

One consequence of measuring a whole process is that its baseline includes the program's code and libraries. At a small --accounts value that baseline dwarfs the XML, and the ratio says nothing about the format. So the verdict is only judged when nAccounts equals DEFAULT_ACCOUNTS. Otherwise the report says "judged at full size only" and the exit code ignores the ratio. The header comment needs to say this too, and to say resident memory instead of heap.

While I'm here, BM_Read and BM_ReadArgon2id64MiB currently destroy the CKdbxFile inside the timed loop body. Freeing a large tree is not part of opening, so I'll hold the database in a std::optional and reset it between PauseTiming and ResumeTiming. That keeps construction inside the timed part and takes destruction out of it.

For testing, the key points are these. A run at the default size should print a nonzero resident peak for both open and save, with save at least as large as open in practice, and should exit 0 only when the ratio is under the target. A small --accounts run should exit 0 regardless of ratio. Running the binary directly with --open= on a missing path should exit 1. The temp folder should not survive a run.